The entry point of the scan tool does not follow the project's formatting conventions. The standard library includes come after the project headers, and the runScan call is wrapped awkwardly. The file should match the project style so automated format checks pass and later diffs stay clean.

Right now the main entry file lists the project headers (app/command_line.h, app/scan_driver.h, app/scan_setup.h, platform/system.h) first and puts <string> and <vector> after them. The final direvive::runScan call is wrapped so that its brace-initialised argument list is split mid-list and aligned under the opening parenthesis, with options hanging at that same depth. This probably comes from hand edits that were never run through the formatter. The project's include order and column settings probably want standard headers grouped before project headers, and a call whose arguments do not fit on one line broken right after the opening parenthesis.

I will move the two standard includes to the top, followed by a blank line, and then the project includes. I will break the runScan call after the open parenthesis so the whole initializer list sits on one continuation line and options sits on the next. Behaviour does not change: the arguments, their order and the returned status stay the same. Nothing else in this file needs to change. No test is needed beyond checking that the file still builds and that the format check is clean.